Canvas controls sometimes report a mouse-leave event that no mouse-enter came before. The toolkit can send a leave notification for the canvas widget even when no pointer move over the canvas was ever seen, and it may send it more than once. Programs that pair enter and leave events, for example to track hover state, then see unmatched or duplicated leaves. A leave should be posted only after a matching enter, once per enter, so that enter and leave always alternate.

In canvasMessage the Leave case always clears canvas->pointerInside and posts kCanvasMouseLeave, whatever the flag held before. A move over the canvas already sets pointerInside to true. The state needed to spot an unmatched leave is already there. The Leave case just never reads it. A Qt Leave event that arrives without a prior move over the canvas, or a second Leave in a row, therefore becomes a stray kCanvasMouseLeave in the queue.

The simplest fix is to return early from the Leave case when pointerInside is false, so that nothing is posted and the flag is left as it is. Another option is to drop duplicate leaves later, when events are taken from the queue. But that spreads the pairing logic across two places, while the flag already records exactly what matters: whether an enter has been reported since the last leave. I'll add a short comment saying that leaving is reported only after a move made the pointer known to be inside.

For the test, the fixture gets a checkbox as control 3 next to the canvas, so a pointer can really move off the canvas onto another widget. The test that already created that checkbox no longer needs to. The new test moves onto the canvas, then onto the checkbox, then back onto the canvas, and expects enter, leave, enter. Then it sends a synthetic QEvent::Leave to the canvas widget twice and expects exactly one leave. The first pins down that a real leave after a known enter still arrives. The second pins down that the duplicate is swallowed.